The clock source and several other files don't match the project's formatting conventions. Trailing namespace comments use one space before the slashes, and some lines are wrapped inconsistently with the column limit. I want the code brought into line with the formatter so reformatting runs stop producing noise diffs. Behaviour must not change.

This clock file is already correct. RealNow adds the elapsed milliseconds since the first call to kOrigin, and NowMs64 picks the virtual or real source. The problems are layout only. The closing namespace comments for the anonymous namespace and platform have a single space before the slashes, where the formatter wants two. The RealNow return statement is broken in a place that doesn't match how the formatter breaks after a binary operator at the column limit. I'll reflow that expression to break after the plus and put the two-space comments in. I won't touch the logic, because mixing semantic edits into a formatting pass would hide them.

The same pass probably touches the header's TimeReached, the font Cursor helpers, the bitmap table and the image tools, all of them rewraps apart from the header's closing namespace comment. No new test is needed. The existing clock and wrap tests should still pass unchanged, and rerunning the formatter afterwards should leave nothing to change.